Backing up a pack the caller already holds in memory means first writing it to a temporary file only so the engine can read it back. The engine should accept those bytes directly. They should be stored exactly as given and refused for a foreign owner just as a pack file is.

Right now pack_belongs_to always opens the pack file with file_open_sized and reads its header through pack_read_header. That leaves pack.fd and pack.size set for the later write. The owner check is part of that same condition. A pack that exists only in memory under a temp name therefore fails here. There is no file behind the name, so file_open_sized fails and pack_belongs_to returns false. I want the in-memory pack to stand in for that one read. If attachment_handoff::take yields bytes for the name, they go into pack.head, and pack.size becomes their length. I then parse the header from those bytes instead of the file, and the write is served from pack.head. I move the owner comparison out into its own check so both paths are judged the same way. Because the bytes are taken, nothing stays registered under the name after the request.

Other places also touch the file directly and need the same treatment. The temp-folder check on attachments, and the size stamp on the request, probably must recognise handed names. A test should cover three things. First, handed bytes land on every container unchanged. Second, a foreign owner's pack is still refused with ENGINE_ATTACHMENT_CORRUPTED. Third, bytes handed under one name never replace a real file sent under another.